When a copy command has the script runner write the clipboard, the script's text is turned into a QString and copied from there. Text built from raw mail messages should instead reach the clipboard as the UTF-8 the run produced, without first being widened to UTF-16.

In runCopyCommand, rows whose clipboard writer is ClipboardWriter::Runner call runMailScript and discard the returned QString. Today runMailScript takes the run's stringValue through executeForText, so the text is already a QString before commas and the clipboard copy happen. The fix belongs in the runner. It should keep the run's result descriptor and copy its UTF-8 value. Comma delimiting still rebuilds a descriptor from the string, and a run with no text counts as failure. This call site switches to the variant that returns that descriptor.

I keep the old runMailScript as a thin wrapper that returns stringValue, so its other callers stay unchanged. The comment on Runner no longer names the specific function. The side effects have to come out the same: the clipboard is written before the Ping sound plays, and the sound is skipped when the silent setting is on. A test should check that the clipboard holds the same bytes as the run's UTF-8 output, and that comma-delimited output is unchanged.